Customers brought in by an import do not appear in the open windows. The region tree, the browse page and the icon view only update when a customer is added or changed through the customer model, and an import writes records directly. After an import, users see stale lists until they reopen them. Imported and updated customers should show up right away: new ones under their region in the tree, and changed ones moved or renamed. A large import should not make the tree crawl.

Today RegionTree listens for customerAdded and calls attachCustomer for each key. That walks the whole tree with a QTreeWidgetItemIterator to find every level 1 to kLevelCount item whose text equals the region, then adds the name under those items. Import writes its batch through the record store and never passes through the model, so none of these signals fire. The fix is for the import to report the keys it appended, plus each updated customer's key with its old name and region. The model then announces them: the added ones together as customersAdded, the updated ones through the existing customerChanged path. BrowsePage and IconViewPage only need to re-follow on the new signal.

In the tree I don't want to emit customerAdded once per imported key. That would walk the whole tree once per customer, which is slow for a big import. An unloaded target is also awkward, because by the time the signal arrives every imported record is already in the table. So attachCustomers collects the set of regions, walks the tree once into a hash from region text to target items, and skips customer items. Then it goes through the customers. The first time it meets an unloaded target it calls load on it, and from then on it skips that target, because the load already pulled in every new record. A target that was already loaded gets a child from makeItem, with Quiet held so the item-change handlers stay silent.

The edge cases are a region name that appears at several levels, regions with no matching item, and several customers in one unloaded region. A test should pin down three things. A loaded region item gains exactly one child per imported customer. An unloaded one, once loaded, holds each customer with no duplicates. Every matching item at every level receives the customer.